Evaluating a compiled formula on its fast path costs more than it should. The fast runner reports success through a separate flag, with the value coming back through an out-parameter, and it checks readable slots only in the short case. The fast path should be cheaper while giving exactly the same results and the same fallback to the exact evaluator.

Right now `EvaluateFast`, `Run(const CompiledArithmetic&…)` and `Formula::Evaluate` each declare a `double value` and call `fast.Run(values, value)`. They use the returned bool to decide between returning `Outcome{value}` and falling back to the exact `program.Run` or `Result`. The fast program is changing so that `Run` takes only the slot values and returns a double. NaN now means any failure: a failing step, an unreadable slot it reads, or a program that is unusable. An unusable program is made to run as a single NaN constant. This works because a value outside the range of a double already counts as failure, so no real formula value is ever NaN, and it removes the bool and out-parameter plumbing.

These three callers therefore switch to `const double value = ….Run(...)` and test `!std::isnan(value)` before returning. The fallback paths stay as they are. `<cmath>` probably needs to be included for `std::isnan`. Tests should pin down four things. A formula reading an unreadable slot must still fall back. An unusable program must still give the exact result. Overflow or division failures must reach the exact path. Signed zero must survive the fast path.